The command-line tool can describe, estimate or print blocks of skill cards, but it cannot show a card field by field. Users who want to see exactly what the reader makes of a file, or where and why a broken card stops, have no way to get that. They want a per-card listing under each card's header, in the chosen output encoding. For a broken card, the listing should run up to the failure, and the error should also appear on standard error.

Today `card()` always loads a whole `SkillCard` through `loadSkillCard` and writes the other formats. A card that fails to load gives only an error line. `writeListing` already exists: it streams the card through a `CardReader` and writes a line per field. On failure it writes the offset and message as the last line and returns false, so a caller knows the card broke but not why. I want the front end to send that message through `errorForm_` to `err_`, so I am changing `writeListing` to rethrow after writing its last line and to return nothing. The front end then catches `std::runtime_error` and keeps `what()`. I am not loading the card first and listing it afterwards, because the point is to list a broken card up to where it breaks. Every other caller must adapt: tests that asserted the bool, the `listingOf` helper and the format-doc test.

In explain mode, `card()` opens the file itself, and an open failure goes through `fail` with `OpenFailedException`. It writes the `[path]` header and the listing into a `BlockText`, with a `Utf8FromCp932Buffer` in between when the output is UTF-8. The block is flushed before it reaches `out_`, so each card's output comes out as one piece. The error line follows on standard error, and `progress_.cardDone()` runs either way. Whether a listed broken card should also count toward the run's failures still needs a look. Tests should pin down that the listing of any bytes stays bounded, at 160 bytes per input byte plus a fixed allowance, and that thrown messages are defined messages. The hostile mutation sweep should list only a few deltas per byte to stay fast, and the fuzzer should check the same bound.